Tracing a byte back through the journal by its record position alone can land on the wrong entry. A sent message that the record left out is kept at the same position as the next stored chunk, and other channels' data can overlap too. Tracing should return the chunk of the byte actually asked about.

Today traceByte takes only a record position. It does a binary search by sequence number, copies the neighbouring entries, and keeps the last Data entry with a nonzero count whose range covers the position. It then gathers LineError entries at that record on the found chunk's channel. A sent message the record leaves out is journaled at the record's current length, which is exactly where the next stored received chunk begins. Both cover the same position, so the caller can get the received chunk when it asked about the sent message. A position alone cannot tell them apart. The caller, probably the inspection notes in the traffic view, already knows the channel and direction of the byte under the cursor. So I will pass the channel and direction in and match Data entries on both, not try to guess from entry order.

Line errors should then filter on the requested channel directly. The existing test calls need the stream added. A new test should append a sent message at line.record, then a received chunk, and check that each stream finds its own entry at that position. It should also check that asking for the wrong channel yields nothing. Any other callers of traceByte still need a look.